In the text input dialog, the last line of a multi-line prompt gets clipped: underscores and descenders (g, y, p, q) are cut off at the bottom. The whole prompt should be readable, while the input field below it stays usable and does not overlap the prompt.

Right now applyLayout takes geometry_ from layoutTextInput and places promptArea_ and inputArea_ exactly at the rects it returns. That layout budgets 12 pixels per prompt line. The font actually drawn has a larger line spacing, so the bottom of the last line falls outside the prompt area. I don't want to change layoutTextInput itself, because its fixed metrics probably feed the button bar and other placements too. Instead I'll correct things at placement time, and only when promptVisible is set. I infer the line count as prompt.height / 12, with a minimum of 1. The height needed is lines × promptArea_->fontMetrics().lineSpacing() plus 2. The difference gets added to the prompt, and the input area gives up the same amount by moving down and shrinking.

The extra height is clamped at 0 so a prompt that already fits never shrinks. It is also capped so the input keeps at least 40 pixels, and that cap is floored at 0 so the clamp bounds never invert. The button rects are placed unchanged. The test should cover a prompt containing underscores and a two-line prompt with descenders. For each, it should check that the prompt's height is at least the block count times lineSpacing, and that the prompt's bottom does not pass the input's top.